The "update" entry in the Help menu and toolbar is visible but greyed out, so users cannot start an update from inside the application. Clicking it should ask whether to quit, then hand over to the updater. This gives users a way to move to newer releases.

In MenuBar's constructor, the update action is built next to guide, authors and information. It is then explicitly disabled, with a comment saying the hand-over is not available yet. Only authors and information are wired to slots, and all four are pushed onto the main window's toolbar. MainWindow is now gaining a public slot, checkForUpdate, which asks the user to confirm quitting and then hands over to the updater. That means the menu entry can finally do something.

I'll drop the setEnabled( false ) call and its comment. The triggered signal gets connected to MainWindow::checkForUpdate inside the existing MainWindow::instance() block. I'm putting it there, not beside the authors and information connects, because the slot lives on the window rather than on MenuBar, and the window pointer is only guaranteed inside that branch. If there is no instance, the action stays enabled but does nothing. That probably never happens in practice, but it deserves a look.

The same QAction is added to the toolbar, so the toolbar button becomes active too. A test should check that triggering the action shows the quit confirmation. It should also check that answering No leaves the application running.